Two imports can run against the same site database at once, from two processes or two instances, and nothing stops them. Their writes can interleave and leave the data in a state neither import meant. I want only one import at a time per database, on both SQLite and PostgreSQL. An import that finds another already running should be refused with a clear error mentioning "another import" and should write nothing. A check-only run should still work while the lock is held, since it changes nothing. Once the other import finishes, a new import should go through normally.

Today an import into the site data opens the database and applies its changes with nothing guarding against a second importer working on the same database. A transaction keeps each import whole, but two of them can still overlap, and the second ends up built on a view of the data the first is busy changing. The guard has to hold across processes, not just threads, because the real risk is two instances pointed at the same file or schema.

Each engine gets a lock that suits it. On SQLite I use an advisory `flock` on a file beside the database, the database location plus ".import-lock", taken with LOCK_EX | LOCK_NB so a busy lock fails at once rather than blocking. On PostgreSQL I use a session advisory lock keyed by `hashtextextended('korvane-import:' || current_schema(), 0)`, so separate schemas in one server don't block each other. Relying on SQLite's own write locks or on transaction isolation would mean waiting, or failing partway through with an unclear engine error. An explicit lock taken up front lets the import refuse cleanly, before it writes anything, with a message the user can act on. The SQLite and PostgreSQL site data code both need this, and I still need to check where each one opens its write transaction so the lock is taken before any write.

Check-only imports, the call with the second argument true, take no lock. They write nothing, so blocking them would only get in the way of someone checking a file while a real import runs.

The test has to hold the lock from outside the code under test, in exactly the form the implementation uses. On PostgreSQL it opens a second `pqxx::connection`, which means including pqxx in the test, calls `pg_advisory_lock` with the same key expression, and releases it by dropping the connection. On SQLite it opens the lock file itself, takes the flock, and releases by closing the descriptor. That needs fcntl.h, sys/file.h and unistd.h, plus `std::function` for a shared release step. The test then checks four things. A full import throws a runtime_error whose text contains "another import". The dump is unchanged afterwards. A check-only run still reports not applied without hitting the lock. After release, a full import applies.

While I'm in the test file, `ForEngine` rewrites `group_concat(...)` into `string_agg` for PostgreSQL using a std::regex. I'm replacing that with plain `find` and `substr` and dropping the regex include, and it has to keep the same output for the queries these tests use. Each occurrence runs to the first ')' after it, which matches the old pattern since that never allowed parentheses in the value. A separator is spotted only by the exact text ", '". The old pattern allowed any whitespace after the comma, so I'll check the existing queries all use one space. The separator now carries its own quotes, and with no separator the default is "','", which gives the same SQL as before. If no ')' follows, the loop stops and leaves the rest of the string as it is.

One more thing the lock must get right: it has to be released on every exit path, including a failed import. Otherwise the final assertion would fail on a lock that leaks, and a later import in the same process would be refused.